Several test fixtures each keep their own copy of a helper that does File › New for a technique, grabs the active window and zeroes its quiet time. The copies have drifted: some check the window is non-null and some don't. One shared, consistent version is wanted so the tests stay in step.

Right now three test fixtures each define `new_window(tech)`. Each one calls `main().Create_New(tech, false, "")` under EXPECT_TRUE, takes `Exp_Window(G().Active_Slot)`, and sets `EXParameters.Quiet_Time = 0` when a window exists. Only one copy also does `EXPECT_NE(w, nullptr)`, so a missing window in the other two just gives back null without being reported. The copies are close enough that the helper belongs in the shared simulation fixture, which already owns `program_` and the step helpers.

I'll put it there next to `connect_instrument`, call `program_->Create_New` directly rather than going through each fixture's `main()` accessor, keep the null expectation for everyone, and include `TChild_ExpF.h` so the return type is known. Then I'll delete the three local copies. Callers like `cv_window` keep working unchanged. The existing run tests cover this: if any of them starts failing on the null check, that is a real creation problem that was hidden before.